When the main grid is grouped by a field such as town, reloading and then jumping to a contact is slow. Locating a contact in a big group that has not been read yet costs more than it should. I want grouped reload-and-locate to be fast, and I want a benchmark that measures it next to the ungrouped case.

To find a contact, rowOfGroupedPair walks each group that holds the contact's value. It calls groupMembers(g, 0) and searches that result for the pair. If the group is in m_groupPartial and the pair is missing, it calls groupMembers again with the group's full count. In a big group that has not been read yet, the pair usually lies past the first rows. That means a partial read followed by a full read, which is two queries where one would do. So when m_groupMembers does not yet hold g, I ask for m_groups.at(g).count rows straight away. Groups already held keep the 0 path, so their cached members are reused. The partial fallback stays in place for groups held only in part. Rows added since the last count still fall past the group's rows and are left for the next reload.

The benchmark mirrors BM_GridReloadAndLocateContact but sets the group field to "town". The first group count waits outside the timed loop. Each iteration reloads, finds a random contact and reads a screen around it. The background recount it triggers is awaited with the timer paused, so each run starts settled. The groups as last counted show at once, so the timed part is the locate, not the recount.